Some bank statements mark credits and debits with a separate "CR" or "DR" word instead of a sign. The word can sit right after the amount ("50.00 CR", "5.00 Dr.") or alone on the line under a record ("Dr"). The careful reader ignores these words today. Debits come through as positive amounts, and a lone marker line is treated as ordinary continuation text, so the transactions don't add up to the closing balance. The reader should honour these markers, in any letter case and with or without a trailing dot, so that such statements reconcile.

Right now `money_ending_at` looks only at the token where an amount ends, plus any detached sign or currency symbol before it. A trailing "CR" or "DR" token fails `parse_amount`, so the amount just before it is never found. On a continuation line, `RecordPass` hands the tokens to `trailing_money`, and a lone "Dr" gives it nothing to work with. Both cases lose the sign.

My plan is to recognise the marker as a word of its own. I'll lowercase the token with `text::to_lower_ascii` and match "cr", "cr.", "dr" or "dr.". In `money_ending_at`, when the end token is a marker and there is a token before it, I'll recurse on `end - 1`. If that yields an amount, I'll force its sign from the magnitude, mark it as sign-marked and stretch `x_end` to cover the marker. If the earlier amount already carries a sign mark, I'll return nothing, because "-5.00 CR" is contradictory.

On a continuation line with exactly one token that is a marker, I'll apply it to the record's amount, but only if that amount exists and has no sign mark yet. Either way the line is consumed and goes no further down the continuation path. It still counts toward `kMaxContinuationLines`, since the counter is bumped first. Deriving the sign from the magnitude means an amount that was negative for other reasons ends up exactly as the marker says.

The test should put four rows on one statement: a same-line "CR", a next-line "Dr", a same-line "Dr." and a next-line "Cr". It should expect 5000, -1000, -500 and 500 cents, and the statement should reconcile from 100.00 to 140.00.